Today the tool follows a symbolic link in a sous-parc wherever it points, including out of the share, as any program would. Samba refuses such links to its clients, so the tool can read or rewrite a Modeles.ini or Bloque.tmp that no Windows user could reach. Lookups for files in a sous-parc should stay beneath the share's folder and refuse any link that leads out of it. A link to a sibling sous-parc must still work.

Right now a Chemin holds only the full text, the sous-parc's open directory descriptor in `dossier_`, and the offset `debutRelatif_` from which the text is looked up relative to that folder. That is enough for a cheap single-name lookup. It says nothing about where the lookup is allowed to lead, so a link inside a sous-parc that points anywhere on the machine is followed. The path has to carry a second, borrowed descriptor: the share's folder, stored as `partage_`, with `debutPartage_` as the offset of the text relative to it.

I keep the sous-parc descriptor rather than replace it. Most names resolve in one confined lookup from there. A link such as "../Commun/Modeles.ini" leaves the sous-parc but stays in the share, and only that case needs a second lookup from the share folder, so the path needs both bases. A path built from its text alone keeps the unlimited behaviour, marked by `partage_ == -1`. `debutRelatif()` becomes public because the resolution code has to cut text pieces between the offsets and a given end. The constructor is the only one that takes a descriptor, so I change it instead of adding an overload, and every caller has to be updated. ButtonOkClick passes the listing's descriptor and `CheminPartage.size() + 1`.

Tests should cover these cases: a link to a sibling sous-parc resolves, a link out of the share is refused, an absolute link is refused even when it names a place inside the share, and a text-only path still follows links freely.